Resetting a password on the find-password screen can write the new password into the keychain even when nobody is signed in. The silent re-login then uses the stored pair and signs in a member who signed out. A password reset, or a pair left in the keychain, must never sign anyone in. Only a signed-in member's stored password should follow the change.

Today FindPassWordViewController::passwordAccepted asks the keychain for the stored telephone. If it equals the reset telephone, it calls MemberSession::storePassword, whatever the sign-in state. Signed out, with the telephone still kept for the sign-in form, this completes a keychain pair. autoLogin then treats that pair as a session to revive. The rule belongs in MemberSession, not in this screen. So I am moving the keychain question into a passwordChanged call there. It does nothing when signed out, and it writes through storeCredentials only if the token captured when asking is still current when the keychain answers. That guards against a sign-out or a new session happening in between. The screen closes before the answer, so the callback is bound to no screen. The screen then drops its Keychain include and its helper.

Guarding only the screen would not be enough. I also make storeCredentials check the session, make establish pass its token, and have autoLogin refuse to run while signed out, whatever the keychain holds. The test case "signed out with the pair" changes from a silent sign-in to nothing. Tests should also pin down that a signed-out member, with only the telephone kept or a whole pair, is never re-logged in at any later activation.